The parameter I/O benchmark's read figures can't be trusted. It times the bare exchange and the whole "读取" in separate blocks of rounds and reports means, so a load change partway through skews the difference between them. The whole-command time stops when the click returns, before the list has painted. The "no wait" figure takes a shortcut the real read does not take. I want the read section to report a floor, the full click-to-painted time, and the display work alone measured the way the read does it. Each should be robust to load, so the "added by the program" number means something.

Today Run first loops `rounds` times over CommandSet::RequestParams and averages that, then loops `rounds` times over btRead->click() and averages that, and prints the difference as what the program adds. Each exchange ends only after about 410 ms of polled silence, so the interesting part is small next to the total. With two separate blocks, any drift in machine load between them lands straight in the difference. A mean also lets one slow round pull the result. I want the two measurements interleaved within each round so they see the same load, every sample kept, and the median reported. A small Median helper over a std::vector<double> does that. It needs <algorithm> and <vector>. For an even count it takes the upper middle element, which is fine here, and it returns 0 for an empty vector.

The whole-command time is also too short. Stopping the timer right after click() misses posted events and the repaint of ListView1, and the user only sees the values once the list has painted. After the click I'll send posted events and process events once before reading the timer. That is still an approximation of "painted" on whatever platform the benchmark runs on. I wouldn't claim more than that the list's repaint is processed, but it's closer to what a user waits for.

The offline part is weaker still. It calls CheckParamReply with a hard-coded 0xC1 and a prefix of 0, then calls ParamLists->ShowParamValue per entry. The real read probably gets the reply command byte from the script engine ("CMD_REPLYCONFIG" through GetCmd and ReplyCommandByte) and uses the actual CmdPrefix size. It also probably builds one caption index of the list through ParamValueShower and reuses it for all 200 entries. I'll mirror that path, including the script evaluation and the index build inside the timed region, since those are part of the per-reply cost. I'll time each of the 50 offline rounds separately and take their median, for the same reason as the read rounds.

Using the real command byte and prefix brings an edge case. If the captured reply does not check under them, the old code would silently split nothing and report a tiny number. I'll fail explicitly on check.fault instead. The existing assertion that the last row's Display shows (kReadRows-1)*7 stays after the loop, and confirms the read actually ran. The reply kept for the offline part is the last one captured in the interleaved loop, which is still a full 200-entry reply.

Within one round the bare exchange runs before the click, so the click's exchange could benefit from leftover state in the bare one. Both exchanges wait out the same silence either way. I'll restart the same QElapsedTimer between them rather than create a second one.

The output changes wording. The read header says "median of N rounds". The whole read comes first as "click until painted", then the floor with its margin beyond kSilenceMs, then the difference of medians, then the offline figure labelled as checks, index, split and displays with its own round count. The header comment gets rewritten to describe the alternating rounds and what each figure now includes. The write section stays as it is apart from the comment's pointer to SetParamRaw. Nothing here is a test, but the failure paths act as one: the display check and the reply check keep the benchmark from reporting numbers for work that did not happen.